LinkedIn posts with several images can fail or misbehave partway through the upload loop. The reference to the stored "images" list can go stale once the publish state is marked resumable. The uploaded image identifiers must be kept reliably, so that a post resumed after a restart attaches each image exactly once.

The LinkedIn adapter makes sure `s["images"]` exists, then takes `auto& images = s.at("images").as_array()` once and keeps it for the whole loop. Each pass uploads one file, appends the URN to `images`, and calls `call.resumable()`. Marking the state resumable probably adds a key to the state object. If that insert reallocates the object's storage, the values move, and `images` ends up pointing at freed memory. The next `emplace_back`, or the later build of the post body from `images`, then touches memory that is gone.

The fix is to look the list up again with `s.at("images").as_array()` each time it is used: for the starting size, for each append, and once more after the loop to build the post. I could instead reserve space in the object or copy the URNs into a local vector. But the state must hold every URN the moment it is recorded, and the lookup is cheap. The Facebook, Threads and X adapters follow the same pattern and need the same treatment. A test should publish several images and check that each one is uploaded once and attached in order, including after a restart partway through the uploads.